The test suite for the music settings has grown tests that repeat checks made elsewhere, which makes it slower to read and maintain. The missing-music-file fallback test in the INI file tests is one of them; it should go without losing coverage.

The IniFile test MissingMusicFileFallsBackToNoMusic saves a record with BgmKind 2, BgmRepeat 4 and a file path in the fixture folder that does not exist. It then loads that record back and expects kind 0, repeat 4 and an empty BgmFile. In effect it runs the whole save-then-load path just to check one loader rule: a music file that does not exist turns into "no music". That rule probably belongs to the loader's own unit tests, which use the fake system and can control the file-exists probe directly. I still need to confirm that such a test exists and also checks that the repeat count survives. If it does not, I have to add one there before dropping this test.

I prefer deleting the test over rewriting it. The neighbouring IniFile tests already cover the real-file side: missing files and sections, and FileExists on files and folders. The same cleanup applies to other duplicates in the player and loader tests, such as MciQueryReturnsTheReply, ReadIni's zero-byte case and WriteIni's result passing. Before removing each one, I need to check that its behaviour is still pinned somewhere else. The code under test stays as it is.